A project file whose first box text happens to begin with the three characters "ï»¿" is misread: the reader takes those bytes as a UTF-8 mark, drops them and decodes the rest as UTF-8. Such a file should read back exactly as it was written, with every byte taken as Windows-1252.

Today `readProjectFields` first refuses binary bytes. It then checks whether the bytes start with EF BB BF. If so, it skips them and decodes the rest with `QString::fromUtf8`; otherwise it uses `fromWindows1252`. In Windows-1252 those three bytes are ordinary characters ("ï»¿"). The writer probably encodes box texts as Windows-1252, so a first box text starting with them comes back without them, and any accented text after them is decoded the wrong way. Writing a reading and reading it again then changes the text. The new fuzz target checks exactly that round trip.

Sniffing more cleverly, for example by checking whether the rest is valid UTF-8, would still be a guess. Older project files are Windows-1252, so I decode every file that way. A UTF-8 file with a mark will now show mojibake, and I accept that. The `ReadsUtf8AfterAByteOrderMark` test goes, and the header comment needs updating. A new test should pin down that a box text starting with "ï»¿" survives writing and reading.